The session history interface hands back its sessions, review log and fitted parameters alongside a separate error string that the caller passes in. Callers can ignore that string, read a half-filled value, or forget to reset it between calls. Each read should come back as either its value or the reason it failed, so that a failure cannot be overlooked or mixed up with an empty result.

Right now `Sessions`, `Reviews` and `FittedParameters` on `SessionHistory` all take a `std::string* error` and return a bare value. Callers such as `Menu_Progress` have to juggle one shared error string across several calls and then check it afterwards. `SqliteHistory::Sessions` even has to clear what it built when the pending file fails. The default `FittedParameters` just ignores the pointer. It is easy to read an empty vector as "no sessions" when it really means "could not read". The project already has a `Result` type in text/Result.h, so I am changing the virtuals to return `Result<std::vector<SessionRecord>>`, `Result<ReviewLog>` and `Result<std::optional<fsrs::Parameters>>`. The defaults return an empty log and an empty optional as success. I am not adding a separate `ok` flag to each value, because `Result` already carries exactly that split.

The `details` flag stays as a defaulted second argument now that the error pointer is gone. I am also correcting its comment: session is among what the light read fills, while the seconds left, answer times and choices are left out. The overrides and other callers have to follow: `SqliteHistory`, `ReadHistory`, `Pending`, the test `MemoryHistory` and the progress menu. Other overrides and callers in the project probably need the same change and still need a look.

Tests should pin down three things. A failing history surfaces its message through `error()`. A successful empty read is not treated as a failure. An unreadable pending file makes `Sessions` fail and does not return a partial list.